When one module on the USB bus has a node this user may not open, an update of a different module goes wrong. That other module leaves the bus when its loader starts. While the updater waits for it to come back, it sees the refused node and takes it for the returning module. After a few attempts it gives up and reports the permission fix, and the update fails. A node that was refused before the module left should not count as the module returning. The update should wait for the real module, reconnect, and install the firmware.

While the module restarts into its loader, `_reconnect_after_load` tries up to CONNECT_ATTEMPTS times to find it again over USB. Before each attempt it clears the refused list, and after each attempt it asks `cvusb_refused_count()` whether any node was refused. Any refusal at all counts toward `refusedInARow`, and CONNECT_REFUSED_ATTEMPTS such attempts in a row end the search. That is wrong when some unrelated module's node was already unopenable before ours left. Discovery walks the whole bus, so it hits that node every time. The counter then reaches the limit and the search stops while our module is still away.

The loop already takes a bus snapshot before it starts, for the arrival wait. I'll keep an untouched copy of that snapshot from before the module left. I'll also add a transport helper, `cvusb_refused_outside`, that parses each refused node path with sscanf into bus and address. It reports true only when one of those nodes was not in the snapshot. A refused node at a new location is the module coming back with bad rights, which is still worth naming with the fix. One already present is not. A null snapshot returns false. A node path that doesn't parse is ignored.

I don't use the live `bus` variable for this, because the arrival wait presumably keeps updating it, so it would drift away from the state before the module left. I'm also renaming `unanswered` to `firstFailed` so the name says plainly that it marks a failed first PREPARE. The comments need the same correction.

There are two tests. A driver unit test checks that an old refused node gives false and a newly added refused one gives true. The fault test has the second module re-enumerate for 2.5 s while the first stays mode 0600, and the update of 6A3C0012 must succeed and report version 2.16.0, build 2000. For that, `WriteBird` needs serial and model parameters, and each bird file needs its own name.